Recurring events whose start carries a named time zone (a TZID such as America/New_York) are not covered when the EDS calendar store reads events back. Today the round-trip test only checks recurring events with UTC start times. I want a zoned recurring occurrence to come back with a start and end converted correctly to UTC, and with a recurrence id in the local wall-clock form the calendar uses. This matters because real calendars are full of meetings defined in a local zone. Separately, the test sources should be brought in line with the project's current formatting style.

The round-trip test for the EDS-backed store writes several components through the `EdsSession` helper, opens the store, and reads a window from 2026-11-30 to 2027-01-01. It then keys every returned `CalendarStoreEvent` by uid plus recurrence id. The timed event already uses `TZID=%1` filled with `newYorkId`, but it does not recur. The only recurring event, "weekly", uses UTC `DTSTART` values, so its recurrence ids all end in `Z`. Nothing checks what the store does when a recurring series is anchored in a named zone. That path differs on both counts that matter here: the occurrence's absolute time and the form of its recurrence id.

I want to pin that down with a small series. It is a "zoned" event at 08:00 New York time on 2026-12-02, lasting thirty minutes, with `RRULE:FREQ=DAILY;COUNT=1`. The count of one keeps the assertions small while still pushing the event through recurrence expansion rather than the single-instance path. In December New York is on standard time, UTC−5, so the expected start is 13:00Z and the end 13:30Z. I build the expected values with the existing `utc` helper rather than computing them in code. Any offset mistake in the store, such as using the session's zone, Berlin by default in `EdsSession`, or treating the floating value as UTC, then shows up as a concrete wrong hour.

The subtler expectation is the recurrence id. For a zoned series I expect the key "zoned/20261202T080000", which is the local wall-clock value without a trailing `Z`, matching the TZID-qualified `DTSTART`. Expecting `20261202T130000Z` would be the other reasonable guess. I expect local form because that is what the iCalendar data expresses. It is also probably what a later `RECURRENCE-ID` for a modified occurrence of this series would need to match. The store code deserves a look to confirm it produces exactly this string for zoned instances. If it does not, the store needs adjusting alongside the test.

Because the test asserts the full, sorted key list of `byId`, the new key must go into that `QStringList` in `QMap` order. "zoned/…" sorts after all the "weekly/…" entries, so it goes last. The other assertions stay as they are. The weekly series still yields 1 December, the moved 15 December instance and 22 December, with the 8 December EXDATE excluded. The holiday, timed and untitled events are unchanged.

The rest of the edit in this file, and across the neighbouring test support and service test files, is formatting. Long `eds.add` calls, the `std::find_if` lambda and the `ASSERT_EQ` list are rewrapped to a narrower line width. The include block now puts the tested header, `EdsCalendarStore.h`, before `SerialQueue.h`, in the order the formatter now expects. The same style pass touches `EdsSession`, the fake store, the calendar fixtures and the rules test. None of that changes behaviour, so I keep it mechanical and apply the formatter rather than hand-editing.

The test should pin down that the zoned occurrence appears exactly once, with that exact recurrence id, and that its start and end land at 13:00Z and 13:30Z. It should also keep every earlier expectation intact, so a fix for zoned series cannot quietly break the UTC-anchored ones.